When a file is saved into a folder that the user may not search, the refusal names the wrong cause: the message once called it a read-only folder. The folder is not read-only; the system denied access to it. The message should give the real cause, "Permission denied", and name the full path in native form, and the old bytes must stay as they were. Users rely on this text to fix the problem, and a wrong cause points them at the wrong folder setting. The write-refusal tests should also guard this case.

The table-driven test writeRefusalLeavesOldBytes covers a read-only file, a new file in a read-only folder, a missing folder and a path that is a folder. For each one it calls errorOfWrite and checks three things: the message is not empty, it contains the expected cause, and it contains the native path. No case covers a parent folder with no search permission. The faulty "read-only folder" wording probably comes from the write path deciding too early why the target could not be created. That code still needs a look so the system's own reason comes through. The test is the part I can pin down here.

I will add a row, "closed/new.cfg", that expects no read-only file, no read-only folder, and the cause "Permission denied". The test builds the "closed" subfolder, clears all of its permissions, and attempts the write. Afterwards it gives the folder owner read, write and execute again, next to the existing restore of dir.path(). Without that, the temporary directory cannot be cleaned up.

The catch is root. Root may search any folder, so on a CI container running as root the write would succeed and the row would fail for the wrong reason. I could skip the row under root, but I would rather keep the coverage. So a small helper, asAnotherUserIfRoot, runs the work as uid 65534 when it is wanted and the effective uid is 0, then returns to root. If it cannot return to root, it stops the run with qFatal, because going on as nobody would corrupt every later test. On non-Unix systems, or when the switch is not wanted or fails, it simply runs the work. Taking a std::function keeps the call site a one-line lambda around errorOfWrite, so I need to include <functional>.

The row sets neither read-only flag, so the existing branch that makes the top folder read-only stays out of the way. The test then pins down that the refusal happens, that "Permission denied" appears, and that the closed path appears in native separators.